The document menu's "show in Explorer" and "open command window" actions each build and launch their own Windows command line inside the document commands code. Other features, such as the new build and output support, probably need the same file-location launching. That logic should live in one shared place, with the same behaviour and the same error message when a launch fails.

Right now this file has a local RunCommandLine helper. It calls CreateProcessW with a mutable copy of the command line and an optional working folder. On failure it shows "Cannot run %s" through ShowMessage, and on success it closes both handles. ShowInShellExplorer passes it `explorer.exe /select,"path"` with no folder and no flags. OpenCommandWindow passes `cmd /K cd /d "folder"` with CREATE_NEW_CONSOLE and uses FolderToEnter(document.path) as the working folder. Process launching is a general job, and keeping it in document commands means anything else that wants to reveal a file or open a console would copy it. So I'm moving it into a doc/file_location module. It gets one ShowFileLocation entry point that takes a FileLocationMode (ShellExplorer or CommandWindow) and a path. Both menu handlers become one-line forwards.

The new module has to keep the exact behaviour. That means the quoting, the /select, syntax, the FolderToEnter call for the console case, CREATE_NEW_CONSOLE, passing null for an empty folder, closing both handles, and the same error message. FolderToEnter probably has to be reachable from the new file. An empty document path and paths with spaces are worth checking, since the quotes are what keep them intact. A test should pin down the command string and the working folder produced for each mode, separate from actually launching a process.